Several new faults can't be put into words yet. The earthing solver can now refuse a system for a conductor or point beyond reach, a value below the floor, a conductor radius reaching above the surface, or groups that touch. A system document can be rejected for a value beyond reach or a key given twice. Today none of these has a message. "Not JSON" also never says why the parser stopped, and an overlong file or a closed or overlong standard input has no wording. Users need each of these told plainly, in their own language.

The string-id header splits its numbering into ranges, each with a comment. The 3000-3099 block is listed only to 3091: document faults run to 3086 and the safety verdict takes 3087-3091. Later additions already spill into 3100 and above (document version errors at 3100, limit refusals at 3110, result quantities at 3120), but the header comment doesn't cover that range. I'll add a 3100-3199 range line for the later document faults and solver refusals. Then I need bases the wording code can offset from. Refusal ids start at 3140 and run, in Error order, from ConductorBeyondReach to GroupsTouch (six ids, so +0..+5). BeyondReach and DuplicateKey take 3146 and 3147. The not-JSON-because sentence is 3148. The parser's reasons sit at 3150-3163, indexed by QJsonParseError's kind minus one, from UnterminatedObject (1) to GarbageAtEnd (14). Standard input closed, document too long and standard input too long get 3164-3166. Keeping the parse reasons one contiguous run is what lets the wording look them up by plain offset instead of a switch.

The ranges must not collide with 3110-3129 or with each other. The comment states 3140-3145, and six refusal cases fill it exactly. The wording guards parseError to 1..14, so no id past 3163 is ever read. The string tables in every language still need entries at each of these numbers; that needs a look. A test should check that every new Error and Kind maps to a nonzero id with a table entry, and that each parse kind from 1 to 14 yields a distinct reason.